After an exact seek to a time that falls inside a frame, the player shows the right frame but reports the requested time as its current position. It should report the start time of the displayed frame, so that position and picture agree.

The test ExactSeeksShowTheExactFrame seeks to a frame's start, to points inside it, and to just before its end, including across key frame 36. It checks that the logged frame is the one whose interval holds the time, and that player.currentTime() equals the requested time within 1e-6. So the player currently echoes back the seek target rather than the time of the frame it displays. That is inconsistent: a caller reading currentTime() after a seek lands on a time between frames that no picture actually has.

I want currentTime() to report the start of the displayed frame, frame / fps. The player code that stores the position after an exact seek probably needs to take it from the decoded frame's timestamp instead of from the request, and that still needs a look. The test should assert frame / fps for every offset inside the frame, including the one just before the end, so rounding up to the next frame would fail. I also update the comment to state both expectations.